Several test files that compare databases after a dump and reload each keep their own identical private helper. It splits the mariadb client's output into its non-empty lines. The copies have to be kept in step by hand, and any fix to one can silently miss the others. I want a single line-splitting helper in the shared test utilities that every test calls. The behaviour must stay exactly what it is now: split at LF and drop empty lines. Duplicated test plumbing is a maintenance burden, and a drift between copies would make signature comparisons unreliable.

This file defines a static-looking `Lines` helper next to `Query` and `Dump`. It walks the text with `find('\n')`. When no newline remains it treats the end of the string as the end of the line. It pushes a substring only when `e > b`, so empty lines are skipped, and it then moves past the newline. `Signature` uses it three times: over `SHOW FULL TABLES` output, over the list of routine names per kind, and over trigger names. Another test file carries a byte-for-byte copy of the same function, used the same way. That duplication is the whole problem. Nothing is broken, but the copies can drift.

The shared test utility layer in the `orvtest` namespace already hosts helpers such as `fixturePath`, `readFile` and `writeFile`, and each of these tests already calls `orvtest::mariadb`. A `lines` function belongs there. I'll move the exact body into that source file and declare it in the header with a short comment: non-empty lines, split at LF. I'm choosing the shared library over a header-only inline copy or a per-file macro because the tests already link it. A lowercase name also matches the style of the other `orvtest` helpers. In this file I delete the local `Lines` and switch the three call sites to `orvtest::lines`. The other copy gets the same treatment. Other tests with private duplicates should probably follow too; one suite, for example, seems to be dropping its own message-box capture struct in favour of a shared one.

Keeping the body verbatim matters for the edge cases. A trailing newline, which the client output normally has, yields no empty final element. A missing final newline still yields the last line. Consecutive newlines produce nothing. CR is not stripped, and that is fine because the client output is LF-only. The header needs `<vector>` and `<string>`. It probably already includes them, but I should check. Removing the local definition must not leave an ambiguous call anywhere.

For testing, the existing round-trip signature tests exercise the helper indirectly and should pass unchanged. A small unit test would pin the contract directly: empty input gives an empty vector, "a\n\nb" gives {"a","b"}, and "a\n" gives {"a"}.